The library scan already treats database file names that climb out of the library as missing. But names that use ".." and still land on a real file inside the library, such as a file name of "../D/…jpeg" or a directory ending in "originals/E/..", may still be accepted as found. Any stored name or directory that passes through ".." should count as missing, whatever it resolves to. The scan should take only paths that mean what they literally say.

There is already a test, NamesThatClimbOutCountAsMissing, for names that escape the library. The resolution code probably only rejects a path once its normalized form falls outside the library root. That leaves a gap: a value that goes up through ".." and back down into another originals folder resolves to an existing file and passes. ZFILENAME, ZDIRECTORY and ZORIGINALFILENAME in ZADDITIONALASSETATTRIBUTES all feed into the path. So the rule has to look at the raw stored components and refuse any ".." segment before joining or canonicalizing. Checking the canonical result against the root is not enough, because the target here is legitimately inside the library. The resolver needs a look to confirm where that check belongs for both managed and referenced assets.

The test should copy Test-13.0.0 and rewrite asset 3's ZFILENAME to "../D/D79B8D77-BFFC-460B-9312-034F2877D35B.jpeg", an existing file. It should also point asset 1's ZDIRECTORY at the library's "originals/E/..", and set asset 1's original file name to the same "../D/…" value. After ScanPhotoLibMetadata with a FakePhotosApplication and LibraryWorkingCopy, the scan must still succeed. Asset 3 should not be marked bICloudDownloadPhoto. Asset 1 should come back as a reference photo with bLostReferencePhoto set. The test also counts that both records were actually seen, so a record that is silently dropped does not pass as correct.